The bridge writes to the legacy programs' tables but does not maintain the indexes those programs rely on. After the bridge writes, and especially after a run is killed partway through a write, the legacy programs can find their indexes out of date or unsound. The bridge should keep those indexes in step with what it writes. It should read which indexes exist from the legacy index configuration, by default veltrix.ini in the data directory or a file given with --config PATH. It should also repair, on a later run, any index a killed run may have left broken.

Today TForm1 sets up the data directory and calls LoadState to pick up what a killed run left pending: the transfer in progress and the stock write-downs. Those are finished by the start sequence and by every tick. Nothing there knows about indexes. So a write into a legacy table leaves its index files untouched. A run killed mid-write can leave an index that no longer matches its table, and the legacy programs then read it wrong.

I plan to add a ConfigureIndexes step right after LoadState in PrepareDataDirectory. It reads the index configuration, from index_config_path_ if SetIndexConfigPath was called before FormCreate and otherwise veltrix.ini in the data directory. It installs the indexes on the tables the bridge writes, which IndexedTables lists. It also loads the repair list (an IndexRepairList) that a previous run left behind, and seeds indexes_to_check_ with the names, given by RepairName, that still need checking.

RepairIndexes then checks and rebuilds those indexes. It is retried every tick until the set is empty, the same way pending write-downs are handled, so a locked file or a busy legacy program only delays the repair. I keep the repair list keyed by name rather than by table pointer so it can be written to disk and read back in the next run. I still need to add the loader and repair code in the indexes source file, and to check how an unreadable configuration is reported. Tests should cover four things: the default path versus --config, that writes update the indexes, that a repair list left behind leads to a rebuild on the next run, and that a failed repair stays in the set for the next tick.